The `--json` output of the nodelist commands (listing, `check`, `compile`) is assembled by hand, with a private string escaper. The outbound tool has its own, different escaper. The two disagree on bytes outside ASCII: one writes them as Latin-1 escapes, the other passes them through raw, which can yield output a strict JSON reader rejects. Texts in node records, paths and checker problems are raw bytes, so this really happens. I want every tool's JSON to be valid and encode text the same way, from one shared place, with the same fields and values as today.

Today this file builds JSON by streaming fragments to the output. It tracks separators by hand (the `i ? ",\n " : "\n "` pattern in the listing, a counter `n` in `CommandCheck`) and closes with literal brackets. Every string goes through a local `JsonString`. That function escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 or at 0x7f and above as `\u00XX`, which treats the byte as a Latin-1 character. The outbound tool's `JsonString` escapes only quote, backslash and bytes below 0x20, and copies high bytes unchanged. So the same system name could come out as valid Latin-1 escapes from one tool and as a stray non-UTF-8 byte from the other. Keeping two escapers is how they drifted apart, and hand-written brackets and commas are easy to get wrong as fields are added.

The shared `common` area already gathers the byte-field helpers and the message sink, so I'll put JSON there too. I'll build each document as a `common::Json` value and print it with `common::Dump`. Record texts will go through `common::PutText`, so the choice of how raw bytes become valid text lives in one function. Checker problem strings go into an array, so for those I'll call `common::ToValidUtf8` directly. The alternative is to keep streaming and only move the escaper into `common`. That would fix the drift but keep the fragile separator bookkeeping. A value tree also gives real booleans and numbers for free: `"ok"` becomes `r.Ok()` instead of spelled-out literals, and `inOwnPointDir` in the outbound tool does the same.

Some fields are known to be plain ASCII, so I'll assign them directly. `AddressOf` produces only digits, colon, slash and dot. `FlagsOf` builds flag names, which are probably fixed ASCII words, though I should confirm that before relying on it. Anything that comes from nodelist data or from the filesystem goes through `PutText`: system, sysop, location, phone, the index file path in `check`, and the three output paths in `compile`. A path with odd bytes is as likely as an odd sysop name.

There are edge cases. An empty listing used to print `[]` plus a newline. With the library it must still be an empty array, not `null`, which is why `rows` and `reports` start as `common::Json::array()`. A record with no problems must likewise still give `"problems":[]`. `r.warnings.size()` is a `size_t` and `item.size` is cast to `long long`, so the library has to accept those integer widths without narrowing. Layout will probably change: the old code put each row on its own line. Field names and order should match the old output, which means `common::Json` needs to keep insertion order for objects. I need to check that, and also whether `Dump` ends with a newline, as every old path did.

Beyond this file, the outbound tool drops its own `JsonString` and builds its title, rows and zone list the same way. Its column-title keys also go through `PutText`. With both converted, nothing should still refer to the old helpers. I'll search the project to confirm.

Tests should pin down a few things. A record whose name holds bytes at or above 0x80, and one holding a control byte, must yield output that parses as JSON and decodes the same way from both tools. Empty listings must give an empty array. `check` must give an array of exactly the two reports, with a boolean `ok` and a `problems` array even when it is empty. `compile` must give one object with the same field names as before.